The disk tools each parse their own command lines, and they disagree. Unknown options exit with status 0, and some tools honour only the first -X argument. Option bounds and the no-operand case are handled differently from tool to tool. Every tool should parse options and operands the same way, and should exit nonzero when given a bad option.

Today HelpOrUnknownOption scans argv for the first argument that starts with '-' and has a second character. It acts on that one letter only. With '?' or 'h' it prints help, otherwise it prints "unknown option" and returns true, so the caller returns 0 either way. Options are never rejected with a failure status. Letters after the first in a bundle are ignored. Each tool then walks argv again to pick out operands, and separately decides whether a missing operand means help. dvprune and dvinit hand-roll the same logic with slight differences, and dvinit checks ranges itself.

I am moving every tool onto the shared parser in misc/frame.h. Each tool describes its name, help, options and whether a missing operand means help, then consumes operands and given options from the result. dvspace, dvtype and dvnewdir are converted. Once they are, nothing calls HelpOrUnknownOption, so I am deleting it along with its declaration and comment in the header. show_help and the other helpers stay. I still need to check that no other tool calls the function. Tests should pin down three things. An unknown option and -h should each produce the exit code the parser returns. With no operands, only tools marked help_without_operands should show help. dvtype should read only the first operand.